Every InputStream zero-fills its whole read buffer on construction. That faults in every page up front, even for a short script or a single typed line. The buffer should stay untouched until data is read into it, while tests can still check that every byte it ever held was wiped on close.

Right now the constructor allocates buffer_ with value-initialisation, new char[kBufferSize](), so all kBufferSize bytes get written at once. buffer_for_test returns a view over the full kBufferSize. Tests rely on that to check that close() wiped the buffer. If I drop the zeroing, that view would expose bytes nothing ever wrote, and the wipe check would read indeterminate memory. So the test view has to shrink to bytes that were actually written.

I'll add filled_, the largest len_ the buffer has held, and update it to std::max(filled_, len_) in both refill() and refill_from_editor(). buffer_for_test then returns only filled_ bytes. Using the high-water mark rather than the current len_ matters because a long read followed by a short one still leaves the tail of the earlier data in memory. That tail must show up as wiped too. I still need to check that close() wipes at least filled_ bytes. A test should read a long chunk, then a shorter one, close, and assert that the full filled_ range is zero. It should also check that the view is empty before any read.